A view should not try to take more lines than it can index. When a log is longer than that, loading should stop cleanly. The lines already read should stay stored and shown, and the user should get a warning, as happens when memory runs out. A refill must still show each stored line again according to the level filters and record which lines it left out. The core's tests, and the test helpers that drive refills, need to keep working against the core as it now stands.

Today the test fixture's Refill helper calls core.OnRefillLine with a reference to each LogLineEntry in m_lineEntries. The assertions then read a public hidden field on entries to check which classified lines a filter left out. So each store entry is an object that carries its own text view and a writable flag.

The store is changing so that the display list refers to a store line by its position, not by an entry's text. The core now hands the store to the list, fills in the level colours once, and makes items through AddLine(index, trimmed). Given that, OnRefillLine should take the index. It can ask the store for the level, add the line trimmed if the filter shows it, and note in the store whether it was left out. Passing an entry reference no longer fits, because what the core needs from a refill is the position. The hidden state becomes the store's to keep, so the tests should read it through an accessor rather than a field.

The fixture's Refill loop, the FakeCommandHost refill and the view's OnRefillLines all change the same way, passing i. The intake test still expects each entry's Level and ColourIndex to come from indexing the store. It still expects the entry's text to lie two bytes into the display item's text, so there is one copy and the display is untrimmed. The refill test should pin down the texts shown under each filter. It should check that filtered classified lines are marked hidden and shown ones are not, and that an unclassified line never gets the mark. It should also check that the item data after a refill is the colour alone, with no bookmark bit. The line limit itself is tested elsewhere, with a lowered m_lineLimit that falls inside a batch.